The C++ command-line and skew-T code still includes the C header and compares against the C macro VIVEZERU5_MISSING for the missing value. That is despite living in the vivezeru5 namespace with a C++ header available. It should use the C++ header's typed constant instead, so the host code uses the C++ API consistently.

Right now this file includes vivezeru5/vivezeru5.h. positionValue treats a value equal to VIVEZERU5_MISSING as a null cell and otherwise hands the value to blockNumber, which maps NaN to null. The macro is a bare preprocessor name, while everything around it is C++ inside vivezeru5::cli. The C++ header is gaining an inline constexpr float missing_value that wraps the same macro, so switching the include to vivezeru5.hpp and comparing against missing_value keeps the value (-9999) identical. The unqualified name resolves from inside vivezeru5::cli because the constant sits in the enclosing vivezeru5 namespace.

Behaviour should not change. A missing value still gives null, NaN still gives null through blockNumber, and everything else is still a number. The other users of the macro need the same swap: the JSON writer, the table's isMissing, the profile's kMissing and the diagram subtitle. I still need to check whether anything else uses the C header's macro directly. A test should pin down that -9999 and NaN both come out as null and that ordinary values come out unchanged.